In the whole-flow test, the measurement screen's high-resolution timers are reached through a helper that takes a bare index, and call sites fire timers 3 and 4. A reader has to look up the comment to learn which is the input tick and which is the sample tick. The calls should say which timer they mean, so the test reads clearly.

Right now the fixture has hiResTimer(int i), which returns fake.timers.timers.at(i). A comment above it lists the order in which the measurement screen creates its timers: Timer1, Timer2, checkTimer, tmr1 (the input tick of a pass) and tmr2 (the sample tick). The step routine calls hiResTimer(4).fire() on every second tick and hiResTimer(3).fire() after holding a key. Those numbers only make sense next to the comment, and nothing prevents someone from passing the wrong index.

I'm replacing the indexed accessor with two named ones. inputTick() returns index 3 and sampleTick() returns index 4, and I'll update both call sites to use them. The general accessor has no other purpose, so I'm removing it rather than keeping it next to the new ones. I'll keep the ordering comment, because it still explains why the indices are 3 and 4. If the screen ever changes the order in which it creates timers, only these two accessors need fixing. The test's behaviour stays the same: the same timers fire at the same points. It's still worth checking whether any other test file relies on hiResTimer.